The `rules/maintenance` folder has become a catch-all. Backup, restore and daily-check code sits next to member export, and the store class `MemberStore` actually wraps the whole database file. Group the rules by purpose and give the store a name that fits what it holds, so readers find code where they expect it.

Today this backup dialog includes `AutoBackups`, `BackupCatalog` and `TaskProgress` from `rules/maintenance`, and its constructor takes a `MemberStore &`. The same store is handed to the export and statement dialogs. It is opened on the backup file in tests and is used for operation numbers. It serves every table, not only members, so the name `MemberStore` misleads.

I'm splitting the folder rather than only renaming it. Backup-related pieces (AutoBackups, BackupCatalog, DailyCheck, DataMaintenance, FileOps, TaskProgress and the rest) go under `rules/backup`. `MemberExport` gets its own `rules/export`. The store class and its header become `Database`. This file only needs its includes and constructor signature updated. The header's forward declaration and the other dialogs, the program startup, the tests and the benchmark change alongside it. Behaviour should not change at all, so the existing backup-dialog tests passing unchanged, apart from the type names, is the check. Any remaining `MemberStore` or `rules/maintenance` references in the build files still need a look.